"Open with…" in the viewer always shows the app's own list of programs for the file type. On desktops that offer their own "Open With" chooser, people should get that familiar dialog. Our list should appear only where the desktop has no such chooser.

Today openShownFileWith looks up the MIME type and asks platform->desktop().applicationsFor(mime). It shows our choose() dialog with that list and only then calls pathToHandOut() before openWith. The desktop's portal chooser is never tried. I want to ask the desktop first through a new chooser call on the platform desktop that takes a fallback callback. Because that call takes the path, pathToHandOut() now has to run first. The list logic moves into a private openWithFromList that gets the platform, mime, display name and path, so the header needs a forward declaration of Platform.

The fallback may run later, after the window is gone, so I capture a QPointer to this and skip the call if it is null. It should be probably safe to hold the platform pointer, but that still needs a look. If the chooser call returns false (no such file), I show CouldNotOpen. Tests should check the portal call's arguments: the descriptor is read-only and ask is true. The fallback should fire only on a bus error, and nothing should be sent for a missing file or a folder.